The specification panel is bound to the one job the main window creates at start-up. We now want several jobs open at once, one of them active, so people can compare cases without saving and reopening files. Today the panel cannot follow along: it keeps showing and editing the first job. Wherever the active job changes, the panel should show that job's specification, mark that job's problems, and send every field commit, button action and coolant switch to that job only. It should redraw when the active job changes, not only when a field is edited.

Right now SpecPanel takes a SpecDocument reference in its constructor and keeps it in doc_. Everything reads through it. ShowSpecification fills the fields from doc_.Spec(), and markProblems walks doc_.Problems(). onFieldCommitted calls doc_.Apply, and so does SwitchCoolant, while the button handler's direct-expansion check reads doc_.Spec(). The constructor connects SpecDocument::changed to ShowSpecification. That was fine while the main window owned exactly one document. The window now holds a JobList instead, and the dialog launcher, the air-state buttons and the weather commands all move to it. A panel pinned to one document would keep showing and editing the first job after the user switches to another.

The fix is for the panel to hold the JobList and look up the current document each time it needs one, through a small doc() accessor that probably returns the active job's document. I considered handing the panel a fresh SpecDocument reference whenever the active job changes. But a reference member cannot be reseated, and a pointer would need a setter that every switch path has to remember to call. I also considered keeping doc_ and reconnecting signals on every switch. Asking the list each time is simpler, and it is the same pattern the other command objects now follow, so everything stays consistent.

Most of the body changes mechanically from doc_ to doc(). A few places need thought. Every lambda already captures this rather than a document reference, so the button handler and SwitchCoolant resolve the active job when they run, not when they were built. That is exactly what I want. In onFieldCommitted, before is copied from doc().Spec() and compared with doc().Spec() after Apply. Both calls have to reach the same job, which holds as long as nothing switches the active job during Apply, and nothing in that path should. coolantCaption and showCoolant read the coolant and refrigerant name fresh each time, so the caption follows the active job too.

The redraw signal now comes from JobList::changed instead of the document's changed. For this to work, the list must emit it both when the active job's document changes and when a different job becomes active or a job is closed. I still need to check how JobList forwards its documents' signals. If it only forwards them, the panel would go stale after a tab switch until the next edit. The problem frames depend on markProblems being reached from that same refresh, which is probably inside ShowSpecification.

There is also an edge case around closing the last job. doc() must always have a document to return. If the list can ever be empty, the panel would dereference nothing, so I'll check that JobList keeps at least one job open. Focus matters as well: a field edited in one job and left uncommitted when the tab switches should be committed to the job it was typed for, not the new one. The main window's commitFocusedField hook probably covers this, but the tab code needs to call it before switching.

For tests, I want to pin down a few things. Switching the active job refreshes every field and the coolant caption to the new job's values. A committed field changes only the active job's specification and leaves the others alone. Problem markers follow the active job after a switch. Switching coolant affects only the active job. And an entry that changes nothing is still written back in its format after a switch.